When the page names an item whose path holds U+FFFD, the tree's scan can resolve it, but a path taken straight from the disk cannot. Picking a folder to scan is one such case, since no scan exists yet. Today, two items that read alike also give one refusal, whether they are twins in one folder or sit under different folders that read alike. The wanted outcome is that both routes give the same answer for the same path, and that a clash in a folder on the way is reported apart from a clash between twins. The page can then tell the user which it is, and nothing is guessed.

Today `TreeBuilder::resolve_shown` walks the scan level by level, matching each written component against the names. It returns `Unresolved::SameName` whenever the last level has more than one match. That lumps two cases together. In one, two children of the same folder read alike. In the other, the items come from different parents because some folder higher up reads like another folder. Each command's `shown_item` helper also maps the refusal by hand. There is no way at all to resolve a page path against the disk when no scan exists yet, as when picking the folder to scan.

I plan to add a `SameNameOnTheWay` reason. I will decide between the two reasons by checking whether all last-level matches share one parent index. The scan walk and a new disk walk can both use that check. I will also add a `resolve_on_disk` that walks the real file system. For a plain component it just checks that the child exists. For one with U+FFFD it reads the directory and keeps every entry written as the part. A text without U+FFFD comes back untouched. I could teach the builder to resolve against the disk, but a free function over `fs::FileSystem` works before any builder exists, and it stays simple. I will also map the reasons to page codes in one place, `alike_code`, so each command stops spelling out "same_name" on its own.

The test has to hold both resolvers to the same answers on the same rows. I will add two folders that read alike, `cam\xe9` and `cam` plus U+FFFD, each holding `shot`. Going through that folder should give `SameNameOnTheWay` in both the scan and on disk. One edge differs. "plain/none" carries no U+FFFD, so the disk path returns it as given without checking that it exists. The scan, though, knows it is absent. I will mark such rows as text only and expect the shown path back on disk. That leaves the existence check to the command itself.

Elsewhere, `shown_item` should return an error code string built from `alike_code` and move out of the anonymous namespace. Scan initialization probably needs to resolve the typed text on disk while still trusting a dialog's byte answer. A scan command test should cover typed, picked, look-alike and missing folders.